The service watches and accounts traffic for only one Mikrotik router. Its connection details, networks, flow input and IPv6 handling all come from [Settings]. We want to describe more routers in the same settings file, one [Router NAME] section each. Every such section should hold the same keys the main router uses, and its values should be checked the same way and rejected with the same errors. The main router keeps its settings in [Settings] and behaves as it does now. This matters for sites with several routers, which today need several service instances.

Today ServiceSettings::Read and StartSettings::Read hard-code kSettingsSection in every lookup. ServiceSettings::Read builds a small text lambda over file.ReadString(kSettingsSection, …) and reads MonitorNXAP, MikrotikSSHPort and UppercaseStatic directly from that section. StartSettings::Read reads the comma-separated Network and Mask lists and checks that they have the same number of fields, throwing SettingError if not. It turns each item into a network entry through ListAddress and then reads ServicePort. Nothing here can be pointed at a [Router NAME] section, so a second router has nowhere to get its settings.

Rather than copy this logic for the extra routers, I will give ServiceSettings::Read a section parameter and default it to kSettingsSection in the header. Existing callers then stay unchanged, and every read in the function, the lambda included, uses the given section. StartSettings is a different case. ServicePort is one value for the whole service, not per router, so it should not be read per section. I will split the network parsing out into a static ReadNetworks(file, section) that returns the vector of Network and applies the same count check and ListAddress validation. StartSettings::Read then calls it with kSettingsSection and reads ServicePort as before. That way each router section gets exactly the same Network/Mask checks and error text. FlowSettings gets the same kind of split with a ReadPort helper, and ReadIpv6Traffic takes a section.

Elsewhere, ReadStartPlan drops its router argument and builds a list of routers through a router-settings reader with the main router first. It takes Flow, Ipv6 and the usage quotas from that first entry. Usage reads and writes now carry a router name, so the usage recorder test needs updating to pass "main" and to load quotas from [Quotas] itself. I still need to look at how the router-settings reader names sections and whether it calls these helpers with the right section strings. I also need to check whether any caller relied on StartSettings::Read clearing Networks.

Edge cases stay as they are. A missing Network or Mask key falls back to kDefaultNetwork and kDefaultMask in whatever section is read, so a router section without them gets the default networks. That is probably acceptable but worth stating. Mismatched list lengths in a router section must throw the same SettingError. Tests should check that ServiceSettings::Read with a router section picks up that section's MikrotikSSHPort, user and host key and ignores [Settings]. They should check that ReadNetworks on a router section returns its own networks and throws on a count mismatch. And they should check that the default-section path gives the same result as before.